The orvex-decode command line is taken apart inside `run()` before CLI11 parses it. That step covers three things: where "--" ends the options, which arguments after it count as LOG and INDEX operands even when they start with "-", and whether --help or -h was given. Because this logic is mixed into `run()`, it can only be tested by driving the whole command. I want it to be a separate piece that tests can call directly. The command's behaviour must not change.

Today `run()` finds the first "--" with `std::find`. Everything after it becomes `operands`, and `operands` is empty when there is no "--". It then walks the part before "--" backwards, because CLI11 takes arguments last first. During that walk it drops "--help" and "-h" and records them in a `help` flag, and pushes everything else into `reversed`. The only problem is that this sits inline among the CLI11 setup, so the operand rule can't be tested without building an app and parsing.

I'll lift the split into a free function in the same file. It returns a small struct holding the reversed options, the operands and the help flag, and a comment there explains the "--" rule. I considered returning a tuple or using out-parameters, but named fields read better at the call site and in tests. `run()` then unpacks the struct into the same local names it already uses, so the CLI11 code after it stays untouched. I copy `reversed` into a non-const local rather than binding a const reference, because the later parsing probably consumes or changes that vector.

Behaviour has to stay identical. With no "--", operands stay empty and every argument goes through the help filter. With "--" last, operands are empty too. Only the first "--" splits, so a later "--" stays in the operands, and "-h" after "--" is an operand, not help. Tests should pin down each of these cases, plus the reversed order and the removal of help flags from that list.